When a page of an enciphered database fails its integrity check, the error that reaches the user is SQLite's generic I/O message, so they cannot tell that the file is damaged or where. The error should name the damaged page clearly.

Today databaseError takes sqlite3_errmsg16 and sqlite3_extended_errcode and wraps them in a QError, with no regard to what the code means. The VFS read path now reports a page that fails its seal, or a torn format 2 page, as SQLITE_IOERR_DATA, and it records the page number in the database state. So the place that turns engine errors into QError is where I can swap the vague text for a message that names the page. I read the extended code once into a local. When it is SQLITE_IOERR_DATA, I ask damagedPage for the page. If that page is nonzero, I build the message with damagedFileMessage, so the wording lives in one place shared with the rekey code. Keeping the code unchanged lets callers still branch on it.

If no page was recorded (zero), I fall back to the engine's message, because SQLITE_IOERR_DATA could come from elsewhere. A wrong key stays SQLITE_NOTADB and is left alone. A test should corrupt one page of a format 2 file and check that the error carries SQLITE_IOERR_DATA and names that page number. It should also check that other errors keep the engine's text.